Today the shortest double and float texts can only be appended to a std::string. The date-pattern writer and other hot export paths write straight into preallocated buffers. They need the same locale-independent text written at a raw pointer, with a known maximum size, so they avoid building a string for each value.

Right now AppendShortest handles NaN and the infinities by appending words. For other values it runs std::to_chars into a local 32-byte array, replaces '.' with the decimal separator, and appends the result to the string. The formatting core is already buffer-based, but it is hidden behind the string. I want to pull that core out into a function that writes at a caller's pointer and returns the end. The Append variants then become thin wrappers over it, so the two paths cannot drift apart.

The header must publish the room a caller has to reserve. The longest text, "-2.2250738585072014e-308", is 24 bytes, so I keep 32 as a named constant. "-Infinity" also fits. That needs <cstddef> for size_t. Tests should check that Write and Append produce identical text for NaN, ±Infinity, the subnormal extreme, and the float cases. They should also cover a ',' separator and confirm the returned end matches the text length.